The galaxy dialog's orientation can only be set by dragging the preview. The user never sees the angles, cannot type an exact one, and the rotation saved from a drag is not tied to the Tilt and Spin a recipe records, so the recipe may not rebuild the galaxy the user saw. A drag can also give a turn that tilt and spin alone cannot describe.

The dialog should show the preview's tilt, spin and roll as numbers and update them when the preview turns. Typing a valid angle should turn the preview at once. On OK, any angle outside −360 to 360 should be refused with a clear message. The saved galaxy should use exactly the shown angles, including the new Roll option.

Today, when `CGalaxyDlg::Exchange` loads, it fills the type and texture and shows the texture. When it saves, it copies `Preview()->Scene().GetRotation()` straight into `m_rotation`. `m_dTilt` and `m_dSpin` are left as they were, so the matrix painted and the angles that a recipe or the settings go by can drift apart. `CGalaxyEffect::Orientation` only takes tilt and spin, so a free drag can produce a rotation that no pair of those angles reproduces. The loading branch also never hands the effect's angles to the preview, so I will make it call the scene's `SetOrientation` with `m_dTilt`, `m_dSpin` and `m_dRoll` and then fill the fields.

I could keep saving the dragged matrix and derive the angles from it on save. That leaves the painted galaxy and the recorded numbers only approximately the same. I would rather make the angles the single source of truth. The scene will snap each drag step to tilt, spin and roll in hundredths of a degree and rebuild the rotation from them. The dialog then saves through `CGalaxyEffect::SetOrientation`, which sets all three angles and builds `m_rotation` from them. What the user sees is then exactly what the numbers paint.

For the fields I add three `QLineEdit`s in a row under the hint, each with a buddy label. The accelerators are &Tilt, S&pin and &Roll, and I still need to check they don't clash with other labels in the dialog. The check boxes move down one grid row. I connect `textEdited` rather than `textChanged`, so that `ShowOrientation` writing the fields with `setText` does not feed back into the preview. While typing, a field that doesn't yet parse or is out of range simply leaves the preview where it is. Half-typed text like "-" is normal and should not nag. Only on OK does a bad field fail, using `Fail` with "Please enter an angle from -360 to 360 degrees." and pointing at the offending field. I read all three before writing the type, texture, orientation or switches to the effect.

On edge cases: `QString::toDouble` parses with the C locale, so the decimal point is always '.'. I trim the text first. `IsOrientationAngle` uses inclusive comparisons, so a NaN fails both and is rejected along with infinities. The angles are shown with `QLocale::FloatingPointShortest`, so a rounded 12.5 reads as 12.5 rather than with trailing digits. The range accepted from typing is wider than the normalized range a drag yields. That is fine because `Orientation` accepts any angle, but the fields will then hold the typed value rather than a normalized one until the next drag.

Two other places need the fields refreshed. `OnDefaultProperties` calls `ResetRotation`, so it must call `ShowOrientation` afterwards. That only works if `ResetRotation` also puts the scene's stored angles back to 90, 0, 0, which I still need to confirm. A drag in the preview window also has to call `ShowOrientation` after `ApplyPendingStep`, and that wiring in the preview still needs a look.

Tests should pin down several things. Loading an effect with given tilt, spin and roll should put those numbers in the fields and the same rotation in the scene. Typing a valid angle should turn the scene, and an invalid one should leave it unchanged. OK with 400 or non-numeric text should return FALSE with the message. A successful save should leave the three angles equal to the fields and `m_rotation` equal to `Orientation` of them. Default properties should return the fields to 90, 0 and 0.